The editor window bundles everything that is being edited together with its widgets: the picture, undo and redo levels, the modified flag and the metadata. As a result, undo steps and filter commands only work against the full window. The edited state should be separable from the window, so that undo steps and commands can run, and be tested, against that state alone.

Today TfrmAcquire owns the undo and redo deques, the state counters behind Modified(), the undo budget and its trimming, and the captions. TUndoStep lives under editor/qt and takes the window itself. The filter commands take a TfrmAcquire& and reach into PGImage1 directly. So nothing about undo can be exercised without the whole QMainWindow, and the commands are tied to that one class.

I'll move the edited state into a document object that the window owns and exposes through Document(). The window keeps thin forwarders such as UndoAvailable() and UndoCaption() for its actions. TUndoStep moves to editor/undostep.h and takes the document. The filter commands will see only a small host interface, which offers Document(), HostWindow() for dialog parenting, RunCommand and the progress hooks. The header is renamed to editorwindow.h, so the includes need updating.

The test fixture keeps using the window but now builds TUndoStep from ed_->Document(). Its check stays the same: an uncommitted step rolls back, and the picture, undo copy and caption are left unchanged.